A store that restores its database from a gbak backup over the same file ends up, to the engine, with a different database: the rows match but the creation time does not. The cleanse tool has to treat it that way. A plan made before the restore must be refused. A cleanse journalled before the restore must not appear in that database's history, and must not be undoable there, even with --database-moved. Today only a restore to a new path is covered. The same-path case, which is how stores usually restore, needs the same guarantees and tests that pin them down.

The identity test for undo already builds a restored database. It runs gbak -b on the fixture into a backup, then gbak -c from that backup into a fresh path, after removing both files first. That only works because the target path is new: -c refuses to overwrite an existing database. The case stores actually hit is a restore over the live file, which needs -rep. The inline loop is also awkward to reuse. It sits inside a test slot and checks its result with QVERIFY2, which only works in a void function. It looks at the exit code but not the exit status, so a gbak that crashes could pass as long as its code reads 0.

I'll move that loop into a member helper, restoredCopy(from, to). It removes a fixed restore.fbk in the test directory, backs `from` up into it, and restores with -rep into `to`. It returns false, with a qWarning carrying gbak's stderr, when gbak times out, exits abnormally or returns nonzero. Because it returns a bool, the caller wraps the call in QVERIFY. Using -rep also serves the existing test: it replaces the target, so the explicit removal of the identity-restored file is no longer needed. And -rep handles from equal to to, which -c cannot.

The new slot, restoredDatabaseAtTheSamePath, builds a small database with one listed supplier and one supplied product. It disconnects and copies the file to restored.fdb, so no connection holds the file when gbak replaces it. It makes a plan with --report, then restores the file in place. Applying the old plan must exit 1 with the message starting "Plan line 1: The plan was made for the database <path> on <machine> (created ", and the dump must not change. That part relies on the plan recording creation time next to path and machine. Whether the plan check compares creation time, and not only path and host, is something I still need to confirm in the apply code.

Next, a fresh plan made after the restore must apply cleanly. The test expects exactly one journal-restored-*.jsonl in the logs directory run() sets, and --history --database must list it. After a second in-place restore, --history for that database must exit 0 and leave the journal out. The global --history must warn "The database at <path> is not the one the journal <journal> was written for". And --undo with --database-moved must be refused with "a database created at another time is another database", with the dump unchanged. If history filtering or that warning does not exist yet, the history code needs the same creation-time comparison the undo path probably already makes.

One edge case is timing. Two restores run close together in one test, so the identity relies on the creation timestamp differing between restores. Firebird probably stores it with enough precision, but I should check that the comparison does not truncate to seconds, or the test could flake. Another is the shared backup file. Since restoredCopy always writes restore.fbk, removing it first keeps a stale backup from a failed earlier step from being restored.

Between them, the tests pin down that a same-path restore is a different database for apply, history and undo, and that nothing is written to it when a step is refused. Checking the dump after each refusal is what guarantees that.